When the user database gets damaged while the engine is running and a fresh database takes its place, the user tables are gone. Reads and writes then fail until restart. The tables should be recreated in the fresh database at once, so user data keeps being stored.

Right now CBaseDBTable::Init checks whether its table exists through CountTableNum. If the table is missing, it creates the table and, where the version is above MIN_VERSION, converts it. That happens once. Nothing tells the tables when SQLiteConnection swaps in a fresh database mid-run, so each table object stays pointed at a table that no longer exists. The connection can call back on a fresh database. SqliteDBManager is the natural listener, but it has no list of the tables using its shared command.

So each table registers with the manager in Init, but only when it runs on the manager's own command. The destructor stops being defaulted, is declared here, and unregisters. This matters because the manager's list holds raw pointers that must not dangle. The new public CreateIfMissing runs CountTableNum and, if the table is absent, calls DoCreateTable. It does no conversion, because a fresh database has nothing to convert. I'd rather recreate lazily per table than have the manager know schemas. One thing to check: Init returns early when `exists` is already true, so tables that start out existing probably never register.

A test should cover three things. Replace the database under a running manager and check that each registered table comes back. Check that destroyed tables are not touched afterwards. Check that a table on a non-shared command is left out.